The user's display preferences (interface language, grid line colour, and the two circle options for grid-line crossings and cell centres) sit loose among the many other fields of the Tramora state. One block comment covers them together with the welcome-screen and zoom words, and it explains why they are atomic. That makes it hard to see which values are the saved preferences, where they are loaded from, and which thread may write them. Group these four preferences so they form one clear unit with their own threading note. Behaviour, settings files and drawing must stay exactly as they are.

Today Tramora holds uiLanguage, gridColor, circlesAtIntersections and circlesAtNodes as separate std::atomic<int> members, next to welcomeShown and zoomOn. A single comment explains all of them: the menu commands read these words, and only requests on the program thread write them. The four preferences belong together. They come from the settings files, the dialogs SUBR6, COR and IDIOMA edit them, and DESENHA reads the colour and circle flags. Zoom and the welcome screen are view state, not preferences.

I will move the four fields into a Preferences struct and keep them atomic with the same initial values of 0. The struct carries its own comment: the program thread writes the fields, first from the settings files at start-up and then through requests, and the menu commands read them on the window thread. Tramora gets a single prefs member. The old block comment shrinks to a general rule that everything below belongs to the program thread unless its comment says otherwise, because welcomeShown and zoomOn stay where they are. I considered a ViewState-like plain struct, but the cross-thread reads need the atomics. I also considered folding zoom in as well, but zoom is not a saved preference, so it stays outside.

Every access has to follow the move. That covers portuguese(), DESENHA (atIntersections, atNodes and the gridColorFromFile call), the circle dialog's setChecked calls and its posted lambda, COR's radio preselection, its fallback colour and its posted assignment, and IDIOMA's posted language change. The start-up code that loads these values from the settings files probably also needs updating and still needs a look. Assignments and comparisons on std::atomic<int> keep working unchanged, and .load() stays where it is used.

The tests change only in how they reach the fields. The picture tests set prefs.gridColor and the circle flags, the preferences tests check prefs.gridColor, prefs.circlesAtIntersections and prefs.circlesAtNodes, and the information-command tests set prefs.uiLanguage. Their expectations stay the same: pixels, dialog radios, "cor" file contents and posted codes. That is the point, because the tests pin down that the grouping leaves all visible behaviour untouched.